The system usage clock's offset lookup reads the time zone's rules for the year from the system on every call, and each tick calls it several times. That is a registry read each time. The lookup should be cheaper. It must still use the rules of the year asked about, and a changed time zone should show up within a minute.

Today SystemUsageClock::OffsetMinutesAt converts the instant to a SYSTEMTIME. It then calls GetTimeZoneInformationForYear for that year, falls back to the zone's current rules if that fails, and converts with SystemTimeToTzSpecificLocalTime. The per-year lookup costs a registry read, and it happens on every call. I plan to keep one year's result in a private member. It holds the year, the GetTickCount64 reading when it was fetched, and an optional TIME_ZONE_INFORMATION. An empty optional means "use the rules as they stand". The rules are read again when the year differs or when at least 60,000 ms have passed. A cache with no expiry would be simpler, but it would miss a user changing the time zone. One minute is a fair bound for that.

The header now needs windows.h and optional. The main edge case is alternating years: with only one year cached, a request for another year must refetch and must not reuse the previous rules. The test should pin exactly that. It asks for a 2025 instant that falls after the March 9 start of daylight saving and expects -240. It then asks January 2024 again and expects -300, so a stale year's rules cannot leak between calls.